The month and text-helper unit tests take longer than they should and repeat each other. The exhaustive three-character check for month codes walks nearly every printable byte plus a few high bytes in all three positions. The month-name test and the weekday test pile on assertions that exercise the same paths twice. A separate test for skippable lines duplicates what the collapse-spaces test already covers. I want the suite trimmed to one pointed check per behaviour, still catching any regression in month codes, localized names, in-place upper-casing and weekday counting, but quicker to run and easier to read.

Today the MonthNames test checks null for 0 and 13 on codes, for 0 on long names and for 13 on short names. It also checks December and the localized "Sty" against MonthFromCode, upper-cases "lis" and reads "Paź" separately, and loops over DaysInMonth. Much of this is the same bounds logic asserted repeatedly. I keep one out-of-range probe per table: 13 for codes, 0 for short names. I also keep the "May" code and the "Kwiecień" long name. The upper-casing and the non-ASCII short name then fold into a single case: "paź" must map to 10 and come back as "PAź". That shows in one place that the ASCII letters are upper-cased in place and the multibyte ź is left untouched. "Listopad" still has to give 0, so a long name is never taken as a short one.

The weekday test currently sets a Sunday and asks for offsets 0 and 5. Then it sets a Monday and asks for -1, -365 and later a month-crossing +31. The Monday block already pins down counting backwards across a year, and the last block covers crossing into November. The Sunday block adds little, so I drop it and keep ResetFakePlatform at the top.

The IsSkippableLine test checks CollapseSpaces on a tabbed line and on nullptr, then blank, line-end, comment and event lines. The CollapseSpaces test below it, about whole lines and line heads following the same rule, probably already covers these shapes. I still need to check that before deleting the test outright, so that nothing about comments or the nullptr case is lost.

The main cost is MonthFromCode's exhaustive loop. It builds a byte list from 32 to 126 plus 0x80, 0xC5, 0xE1 and 0xFF, and tries every triple followed by 'x'. The useful edges are far fewer. I need both letter cases, the bytes just outside them ('@', '[', '`', '{'), a space, a digit, and a few high bytes that a careless toupper or signed-char comparison could mangle. I keep 0x80, 0xC5 and 0xFF. So the byte list becomes one string of exactly those.

The expected value gets simpler too. Instead of looping over twelve codes, I put the codes into one 36-character string, upper-case the triple, and find it. A match counts only at an offset divisible by three. Without that rule a straddling triple like "ANF" or "BMA" would be wrongly counted as a month. The month is then offset/3 + 1. The upper lambda casts to unsigned char before std::toupper, so the high bytes are defined behaviour. Since chars in the list may be signed, that cast matters.

A test should still pin down that exactly 96 triples are months, twelve codes in eight mixes of case. I move the explanatory comment into the streamed failure message so it shows up when the count is off. ASSERT_EQ with the text streamed stays, so the first wrong triple stops the loop and is named. The other test files are being pruned along the same lines, with merged title cases and lighter end-to-end and disk-failure tests, so this file fits that pass.